Exporting a board, or copying it to the clipboard, decodes every picture at full size even when the picture is drawn small and smoothly reduced. For a large JPEG shown at a fraction of its size, that wastes memory and time. The screen already avoids this by decoding only the detail it needs. The export should do the same: a picture drawn reduced should decode only as much as the reduction keeps, and still give the same result the screen would once every job has finished. This should hold for grey pictures too, and for pictures whose full pixels are not resident.

Today the exact path in paintPicture, used for export and the clipboard, calls m_picture->pixels() whenever the full pixels are missing. That is a complete decode, however small the picture is drawn. paintExactly then smooths that image down to the chosen level's size. It works out that size with Picture::levelSize applied to source.size(), which is only correct because the source is always the full image. The test matches this: it builds its expected image from the original noise, and every row is a PNG.

I want the exact path to decode a reduced image when the item is smoothly reduced, using decodeDetail with detailEighthsFor(levelOfDetail). I could keep the full decode and only shrink afterwards, but that is exactly the memory cost I am trying to remove. The condition for smooth reduction (zoom quality 0 and SmoothFilter) is now written out three times, in detailNeeded, paintPicture and paintExactly. I will move it into one private helper, smoothlyReduced, so the three places cannot drift apart. Once the source may already be reduced, paintExactly has to take the level size from m_picture->size(), the picture's real size, and keep bounding it by source.size(). Otherwise a reduced decode would be reduced a second time. The grayscale case needs care. detailNeeded still asks for full detail when GrayscaleFilter is set, but the exact path only checks smoothlyReduced. So a grey JPEG also decodes reduced, and the greyscale conversion then runs on the smaller image.

In the test, JPEG is lossy, so comparing against the original noise would fail for reasons that have nothing to do with the export. I will take the reference from picture->pixels(), which is what a full decode actually gives. I take it only after the render, so the hasFull check against resident still holds and the reference decode cannot make the pixels resident before the render.

I will add a format column and keep the existing PNG rows. I will add two JPEG rows at a twentieth, colour and grey, both with the full pixels dropped, so the reduced decode path is the one exercised. A reduced JPEG decode may differ slightly from a smooth scale of the full decode. I still need to check that the test's comparison allows enough tolerance for that, without becoming so loose that it would miss aliasing.